The CLI's `set` command only accepts settings as options such as `--brightness 3`. Meanwhile `get` prints settings by plain names like `brightness` and `gamma`. Users expect to pass those same names back to `set`, either as `brightness -20` or as `brightness=-20`, and to mix them with the option form. Any spelling should land the same values. A malformed line should be refused before the camera is touched: a name with no value, a misspelt name, a setting given twice, or a value out of range.

Today `set` only understands the option spelling, while `get` reports settings by bare name. A user who copies names from `get` output can't feed them back to `set`. I want `set` to accept each bare name as a word next to the options, followed either by the value as the next word or joined with `=`.

The delicate points are in parsing. When a name is followed by a separate value, that value may be negative, as in `brightness -20`. So the word after a name has to be taken as its value even though it looks like an option. A trailing name with no value must be a usage error. So must an unknown name such as `brightnes=3`, and so must a setting named twice across both spellings (`--brightness 3` plus `brightness=4`). Those all exit with status 64. An out-of-range value like 999 should fail the way range errors already do, with status 9 in the test.

The key requirement is that all parsing and validation happen before anything is written. A rejected line must leave the camera exactly as it was, including settings that appeared earlier on the same line and were valid. The `name_without_value` case pins this down: its `gamma=120` must not be applied.

For the tests, I'll add a parameterised suite in the CLI settings test file. Each case runs `set` with its words and checks the exit status. It then runs `--json get brightness gamma` and compares the parsed numbers. Accepted cases cover:
- a name with a negative value
- the `=` form
- a mix with `--gamma`
- several words on one line

Rejected cases expect brightness and gamma to still read as they did before `set`. In the expected values that is 0 for brightness and 100 for gamma, which I take to be the defaults.

The help text and any usage documentation for `set` probably need updating to describe the word forms too. That still needs a look.